Some source lines in the formula-3 window tests run past the project's line-length limit. Examples are the one-line xlsRow helper and the long expected-substring literal in the "no resistance" sheet test. These lines should be rewrapped to fit the width, so the test files read and format consistently with the rest of the code. Test behaviour must not change.

The sheet test file has a one-line helper, xlsRow, which returns w.sheet().xls() indexed at size() - 5. It also has an EXPECT_NE whose row.find argument is a single very long string literal. Both overflow the column limit that the neighbouring test and source files are being rewrapped to. I'll break xlsRow into a normal braced body. I'll split the literal into two adjacent string literals, breaking just before "8410". The compiler concatenates adjacent literals, so the searched text stays byte-for-byte identical, including every space run.

One edge case matters here. The break has to fall between ASCII spaces and digits, never inside a multi-byte sequence of the Chinese prefix. Whitespace on either side of the split must be preserved exactly, or the find would silently stop matching. The displayWidth check of 240 and the trailing << row message stay as they are. Nothing else in this file needs to change. The existing tests are the check: they should pass unchanged, which confirms the rewrap is purely cosmetic.